When a command-line client calls an automation object on the bus and its time runs out, the error does not say why. If the time went into waiting for the server program to finish starting up, the user should hear that the server was still starting, not only that no answer came. Then a slow start can be told apart from a hung server.

Today the remote-object client sends its method calls through callAndWait with whatever time is left on its stopwatch (timeLeft(timeout_, since_)). When the reply is an error, it builds the message with noAnswerText(connection_, reply, busName_, timeout_). Nothing records whether the server was still in its start when the call reached it, so the text cannot mention it. The DDE client has the same gap and gets the same treatment. The bus-call helpers now take an extra flag and can ask the bus daemon's ListQueuedOwners for the starting name just before the call, so each client needs a StartWaits member to route the call through and to ask afterwards via startTookTheTime().

I only do this when since_ is set, meaning a command-line client whose time counts from its own start. Other callers keep the plain callAndWait path and pass false. startWaits_ is mutable because the call path is const. A test should run a server that holds a call while it still says it is starting, let the client's time run out, and check that the error text says the server was starting. The DDE test should also pin down that calls queued during the start are answered before the start ends.